The plain URL reader (PlainGet's `Get`) sends no cookies from the user's marketplace session. Pages that need the user to be logged in therefore come back as anonymous views. The other request routines are gaining the session's cookies, and plain page reads need the same. Picture fetches should stay as they are, with no session sent. Any cookies the site sends back on a successful read should update the session.

Today `Get` sets up a plain HTTPGET, turns on CURLOPT_FAILONERROR only for picture fetches, and calls `web::Perform`. It sends no extra headers, so no session cookies go out, and a Set-Cookie in the answer never reaches the user's session. I'll ask `web::SessionCookiesFor(url)` for the header value, but only when `failOnErrorStatus` is false. The comment says pictures carry no session, and that flag is how this routine tells the two callers apart. If the value is non-empty, I put it in a `web::Slist` as a single Cookie header and set CURLOPT_HTTPHEADER. This routine has no header lines of its own to merge with, so unlike the Inet and Com routines no merge is needed. The list must stay alive until after `Perform` returns.

After the transfer, `web::TakeSessionAnswer(url, t)` records the answer, but only when the outcome is Done and a session was sent. This matches HttpComRequest rather than the gotHeaders rule the Inet and API routines use. Tests should check three things: a plain read sends the Cookie header, a picture fetch never does, and a Set-Cookie on a successful read updates the session.